Installing Qt's stock translations always uses the system locale. The locale is looked up inside the installer itself, so a caller cannot choose another locale, and a test cannot load a specific language. Callers need to say which locale to load. Start-up behaviour should stay the same.

Right now InstallQtTranslations takes only the application. It builds its QLocale from QtTranslationLocale(QLocale::system().name()) and then loads the "qtbase" translator from Qt's translations path. So the mapping from the system locale name to a translation locale is fixed inside the loader. Because the loader reads the global system locale directly, no caller or test can ask for a particular language, and the result depends on whatever machine it runs on.

I'll add a localeName parameter and have the function build its QLocale from that. The header comment needs updating to match. CTamblinApp then does the lookup itself by passing QtTranslationLocale(QLocale::system().name()), which keeps start-up behaviour identical. That file needs the QLocale include. I'm passing a string rather than a QLocale so the header still only needs QString.

Any other callers of InstallQtTranslations probably exist and still need a look so they pass a locale. A test should call the loader with an explicit name and check the return value. It should expect false for a name that has no qtbase file, which leaves the stock dialogs in English.